When the engine writes a lot of output before it answers a scan, for example megabytes of noise, the app records all of it in its traffic log on the home's disk. On a small or nearly full disk that log can take the space the clean needs, so the clean's line in the deletion log may not fit. The traffic log should never eat the user's free space because of what the engine prints. The clean should still get its line, and the disk should be left as free as it was. A test on a small disk should prove this.

The full-disk tests build a hostile engine script through `cleanOfX1`. It creates the x1 cache folder with 4096 bytes of data and fills the disk with `fillTheDisk`. It then returns a script that reports the volume, answers `scan` with x1's item and preview, and does `clean` when asked. Every scenario so far starts from a full disk. None of them checks what happens when the engine's own chatter is what fills the disk, and I suspect the traffic log would grow to whatever the engine emits.

I want a scenario where the disk is not pre-filled and the engine floods output before its scan answer. I will give `cleanOfX1` an optional `junk` count defaulting to 0, so existing callers keep their behaviour. With junk at zero it still fills the disk. Otherwise it skips that step and puts a `flood` directive into the script ahead of the `say` of x1's item. The flood line takes a repeat count of `junk / 1000` and a 999-character payload of 'j'. Each line is then 1000 bytes with its newline, and 4,000,000 of junk means roughly 4 MB. I am assuming the fake engine's script interpreter supports a `flood` command with that shape. I still need to check it, and add it there if it is missing. Putting the junk into the script is better than writing a big file up front, because the bytes have to travel through the engine channel, the path the traffic log actually records.

The new test, `JunkFromTheEngineDoesNotFillTheDisk`, runs on a 1 MiB small disk, or re-executes itself on one through `runOnSmallDisk`. Four megabytes cannot fit there, so an unbounded log would certainly fill the disk. The test checks three things. First, the confirm sheet appears. Second, x1's line lands in the deletion logs. Third, the banner is `kLogged`. It also reads free space with statvfs (f_bavail times f_frsize) and requires more than half a MiB to remain.

One edge case: the x1 data and the app's other files take some room, so the threshold has to allow for them. Half a MiB leaves that slack while still failing any log that keeps a significant share of the junk. The product side, capping or otherwise limiting the traffic log, is a separate piece of work. This test pins down the outcome rather than the mechanism.